The push handling in the sync store has grown into one long block inside the storage transaction. The entity-type table and the helpers that parse and check each incoming change also sit privately in that file. This makes the per-change rules (ids, versions, conflicts, replays, deletes) hard to read, review or reuse, and the entity table cannot be shared. I want the push rules and the entity list to live on their own, with push and pull behaving exactly as they do now. I also want a test that pins how several changes to the same record within one push are decided.

Today `SyncStore::push` opens a transaction, reads the user's `change_seq`, and then does everything else inline. It prepares three statements (find, insert, update) and loops over the incoming array. Each element goes through `parseChange`, which returns either a `Change` or an error string in a `std::variant`, and then through the version rules. A parse failure yields an "error" result and the loop moves on. A delete of an unknown record answers with an empty `server_id`. A new record gets a fresh id and `version + 1`. A repeated hash, or a stale delete of an already deleted record, gets the stored version back. Any other stale change is a conflict carrying `server_version`. Anything else is updated to `max(change.version, stored) + 1`. All of this sits in an anonymous namespace next to the `kEntities` table, which `pull` also uses for its arrays and integrity counts.

Nothing here is broken as far as I can tell. The problem is shape. The push rules are a self-contained state machine tangled into the transaction lambda. The entity table, which is really shared vocabulary (type name, JSON array name, count key), is private to this file. I want the rules in their own unit, constructed with the database, the user id and `now`, and exposing a single run over the changes. It advances the caller's sequence and fills the caller's results. It returns false on any SQL failure, so the enclosing transaction still rolls back. The entity table moves to a shared header as `kSyncEntityTypes` with `syncEntityIndex`. It keeps its parents-before-children order, because `pull` builds its page in that order and the desktop applies them that way.

I considered only splitting the helpers out and keeping the loop in `push`. But the loop is the part that carries the rules, and the three prepared statements belong with it. Leaving them in `push` would keep the store knowing about record columns and conflict semantics. Handing the sequence and results in by pointer keeps ownership of the user row and the final `UPDATE users SET change_seq` in `SyncStore`. That update is still skipped when `sequence == first`, so a push that writes nothing does not touch the user.

The details I must carry over exactly:
- `++sequence` happens only on an actual insert or update, never on errors, conflicts, replays or no-op deletes.
- `storedBody` strips `server_id` and drops `deleted_at` on upsert. On delete it fills `deleted_at` only when it is empty.
- The hash is taken over the compact JSON of the whole change object.
- Whole-number validation for `version` keeps its bounds.
- The id length limit and the `entity_id`/`client_id` mismatch check stay as they are.
- `find` must be finished before the next statement runs on the same connection.

Once the helpers leave, `<cmath>` and `<variant>` go with them. Whether `Crypto` and `ServerClock` are still needed here for the cursor code needs a look. In `pull`, the only changes are renames to the shared table. I'll rewrap the long lines that result.

One behaviour that no existing test pins is a push that touches the same record more than once. Each change has to be decided against the state left by the earlier ones in the same push, which works because `find` sees the transaction's own writes. The test pushes `a2` at versions 1, 2 and then 1 again. The second must come back at version 3, and the third must be a conflict with `server_version` 3. A later pull must show the name from the second change. The test also pushes `a3` as an upsert and then a delete. The delete must report the same `server_id` as the insert, and the pulled record must carry a non-empty `deleted_at`. The existing checks for broken changes and unknown deletes should keep passing unchanged.